The agent's watchdog decides whether device authentication is failing to recover by matching words in error messages. Rewording a message, or an unrelated error that happens to contain the same words, breaks that decision. Auth recovery failures should be recognisable by their kind, through any wrapping, and never by their text.

Today isAuthRecoveryFailure lowercases the message and searches it for phrases such as "auth backoff", "refresh failed", "renew failed", "renew response missing tokens" and "device auth failed". That ties the watchdog to wording in the backend client. Any other error that contains one of those phrases counts too. The error type already carries kinds that are found through wrap and join, so I want a kind for this: device authentication gives no token. The client's refresh-failed, renew-failed, renew-missing-tokens, backoff and "device auth failed after refresh retry" errors take that kind. The check then becomes a kind test. Time-skew, transport and setup errors keep no such kind.

In the backend client tests, the token-step failure cases and the 401-retry failure cases should assert the new kind next to the message check, so the message and its classification are pinned together. The error kinds test needs the new kind listed. The agent test should drive real client failures rather than bare strings, and it should check that a heartbeat 503 does not count.